After freeing local iCloud copies, the app measures the folder again. When that second measurement fails, the sizes on screen still come from the earlier measurement, yet the status reads like a plain success. The user has no way to tell that the figures are out of date, or why. In that case the status should still report the freed copies. It should also say that the figures shown predate the removal and that the new measurement failed, giving the reason. The outcome should count as partial. The freed file should still leave the list, and the reclaimed space should still be recorded.

Today the fixture's cloudScanOperation records each folder in measuredFolders and hands back a held measurement built from results. It has no way to fail. The failures map already keys an Error by path, but it probably drives the eviction side, so reusing it would mix "this file could not be freed" with "this folder could not be measured". I'm adding a separate measureFailures map. The fake scan looks the folder up there and raises the stored Error after recording the folder, so measuredFolders still shows the attempt. I'm leaving the failures map alone.

The test needs ordering care. The first measure("/icloud") has to succeed so there are items to select, which means the failure for "/icloud" gets registered only after that and before evictSelectedCloudItems. Only "/icloud/a" (600 bytes) is freed, and the remeasure after it throws EACCES.

The test should pin down five things. First, eviction still happened. Second, the status is the exact Italian sentence: "Rimossa 1 copia locale; il file resta su iCloud. Le cifre mostrate precedono la rimozione: nuova misura non riuscita (…)." The parenthesis holds AppErrorText::message for the error in "it", so the reason text is not hard-coded and may depend on the host. Third, statusOutcome is partial. Fourth, the freed item still drops out of cloudItems, leaving one. Fifth, the front activity still carries reclaimedBytes of 600, so the record reflects what was actually freed even though the folder was never re-measured.

The model side still needs a look. The code that runs the remeasure after eviction has to catch the failure instead of letting it end the task or fall through to the success text. It also has to append this sentence to the usual freed-count wording and mark the outcome partial. The list update and the activity entry must not depend on the new measurement. The test file also needs cerrno for EACCES and the AppErrorText header, if neither is already reachable through the harness includes.